Callers cannot tell whether the book's page count is final. After a division ends, `PageCount` may cover only part of the book. This happens when the division was stopped, when it gave up waiting for lines that were still loading, or when it is still running. Anything that shows "page N of M" or jumps to the last page needs to know the count is the whole book's, not a partial figure.

Right now the divider publishes `pageCount_` as it goes and at the end of `Divide()`. `Dividing()` only says whether a run is in progress. Nothing records whether the last run actually reached the end of the text. A run that stopped on `AbortDivision()`, or one that left early while the owner was still `Loading()`, leaves a count that looks final but isn't. I'll keep an atomic completion flag next to `dividing_`. The public query returns true only when no run is active and the flag is set. The flag is cleared when `StartDivision` resets the count and in `StopDivision`, because whatever follows (new text, widths, geometry) makes the old table not the whole book. `Divide()` sets it from `reachedEnd && !AbortDivision() && !owner_.Loading()`, stored just before `published_.Notify()`.

There is an edge case in the early return for an empty or unsized book. An empty, fully loaded book counts as complete, but only if it wasn't aborted and isn't still loading. Tests should check that the flag is false after a stop, during loading, and mid-run, and true after a full inline division.